Two benchmark sources each carry their own private copy of the same helper. It wraps a string's bytes in a read-only buffer, builds a loading archive and hands it to the edit view's raw-text serializer. The copies are identical today, but nothing keeps them that way. If the loading path changes in one place and not the other, the editor benchmarks and the optimize-command benchmark would quietly measure different things. I want a single shared way for the benchmarks to fill a view with text, so every benchmark loads text the same way and future benchmarks do not copy it again.

Right now this benchmark file defines a local `Load(CEditViewPlus&, const std::string&)`. It wraps the string with `QByteArray::fromRawData` so the bytes are not copied, opens a `QBuffer` read-only, builds an `Archive` in `Archive::Mode::Load` and calls `view.SerializeRawText(archive)`. Every benchmark here goes through it, either to set up the view once or inside the loop. That covers loading, saving, getting selected text, locking, the two find benchmarks and replace-all. The optimize-command benchmark file has a word-for-word copy of the same function, including the same `static_cast<qsizetype>` on the size.

The problem is the duplication itself, not a bug in either copy. Both copies model "the user opened a file", and `BM_LoadIntoView` times exactly that path. If someone changes how raw text goes into the view, say the archive mode, buffering, or an encoding step, they have to remember both files. Otherwise the optimize benchmark starts from a differently loaded view than the editor benchmarks, and the numbers stop being comparable.

I'll move the helper into a shared header, `LoadIntoView.h`, exposing `LoadIntoView` with the same signature. Both benchmark files include it and drop their local copies. I considered keeping one file's copy and pulling it into the other, but the benchmark sources are separate translation units with their own `main` via the benchmark library. A small shared unit is cleaner than cross-including a benchmark file. Giving it a descriptive name instead of the generic `Load` also keeps it from colliding with anything the app headers bring into scope in the optimizer file. Because it becomes non-static shared code, the header needs a proper declaration, and the implementation (a header-inline function or a companion source) has to be added to both benchmark targets in the build. That still needs checking.

The behaviour must stay the same. The byte array still borrows the caller's storage, so the string has to outlive the call. The callers already guarantee this: `SampleText()` temporaries and the `std::string(CEditViewPlus::kTextLimit, 'x')` / `'a'` temporaries live until the end of the full expression, which covers the whole call. In `BM_ReplaceAll10000` and `BM_OptimizeCommand` the reload stays inside `PauseTiming`/`ResumeTiming`, so the loading cost is still excluded there. After this change the optimizer file no longer needs `<QBuffer>` or `platform/Archive.h` directly, so those includes go. In this file the QBuffer use in `BM_SaveFromView` still needs Qt's buffer and the archive, so its includes stay.

Benchmarks have no assertions, so the check is that both targets build and link without duplicate-symbol errors. Running them should give the same view state as before, with the same selection and find results. The throughput from `BM_LoadIntoView` should stay in line with earlier runs, since the loading path is unchanged.